The lwIP core layer reaches into the stack layer to find its counters and limits. To count TCP retransmissions it casts netif_list->state to the stack's state, and it includes the stack headers to get kLwipHeapLimit. The core should stand on its own, without looking into a stack or depending on its headers. Retransmission counting and the heap ceiling should behave as before.

Today kestle_lwip_tcp_out returns early when there is no netif_list. Otherwise it casts the first interface's state to StackState and bumps tcpRetransmissions. Room checks heapBytes against kLwipHeapLimit, which comes in through stack.h and state.h. So the core depends on the stack layout and assumes the first interface belongs to the stack. I would rather have the stack hand the core a pointer to its counter, set under the core mutex. Stack::New sets it once the stack is up, Close clears it to nullptr next to clearing the input hook, and the hook treats nullptr as "no stack running". That pointer replaces the netif_list test.

The heap limit moves into the core header as kHeapLimit, at 16 MiB. The stack side keeps publishing kLwipHeapLimit and adds a static_assert that the two are equal, so they cannot drift apart. Once nothing else uses the two stack includes, they can go. A test should pin down three things: retransmissions are counted while a stack is up, nothing is counted after Close, and a new stack starts its own count.